The fake Windows host that the registry script interpreter runs against is more forgiving than the interpreter needs. It answers a handle to a deleted key with ERROR_KEY_DELETED and quietly ignores closing a handle that is not open. It reports a missing resource for any lookup other than the script resource, and it models a short-buffer reply for the short path name. These paths hide real contract slips in the interpreter instead of exposing them. The host should accept only what the interpreter is meant to do, and stop the run with a clear message on anything else.

Today `PathOf` gives back an empty string when a handle names a key that `keys` no longer holds. `Below` passes that emptiness on. `Open`, `RegDeleteKeyA`, `RegEnumKeyExA`, `RegQueryInfoKeyA`, `RegDeleteValueA` and `RegSetValueExA` each turn it into ERROR_KEY_DELETED. So if the interpreter enumerated or wrote through a handle whose key it had just removed, the fake would hand it a plausible error and the run would go on. The interpreter is not supposed to do that. As far as I can tell, the only thing it does with a handle to a deleted key is close it. I want every other use to be a `Check` failure in `PathOf` itself. That way the empty-string convention and all six early returns can go, and `Below` can simply return `Child(PathOf(parent), name)`.

`RegCloseKey` has the opposite problem. It calls `PathOf` only for the open-handle check, and that check is skipped for the predefined roots. It also tolerates an `erase` that finds nothing. Once `PathOf` rejects deleted keys, it can no longer serve close at all, because closing a handle after its key is gone is exactly the legitimate case. So close should check directly that the handle is in `openHandles`, then delete it. That also makes closing a predefined root a failure rather than a no-op. I prefer this to keeping a separate lenient path through `PathOf`, because close is the one place where a deleted key is fine. An open handle is the only thing worth asserting there.

`FindResourceA` currently answers any name other than 102 of type REGISTRY with ERROR_RESOURCE_NAME_NOT_FOUND. The interpreter only asks for the script resource, so I fold the file, name and type into one `Check` and always return the resource.

`GetShortPathNameA` also has a branch for a buffer smaller than `kShortPath`, which returns the needed size. I am removing that branch. The copy then happens with no size guard, so I still need to confirm that every caller in the interpreter passes a buffer at least `sizeof(kShortPath)` long. If any caller might not, the fake should check the size rather than copy blindly.

On the test side, `Apply` no longer takes a resource number and always asks for 102, which matches the stricter `FindResourceA`. The allowed-result check moves into `Finished`, so `Apply` runs get it as well as `Run` runs. A result has to be S_OK, DISP_E_EXCEPTION, E_FAIL, or E_OUTOFMEMORY only when an allocation was made to fail. Giving `Run` a default of `kPairs` trims the calls. The separate round trip from empty and the further runs merge into one `RoundTrip` over populated/empty and the failing allocation. This keeps the rule that a registered script without Delete unregisters back to empty, or, with NoRemove, to a registry without named values.

The tests should pin down several things. No run, including runs with an injected allocation failure at any point, ever touches a handle whose key is deleted, except to close it. Every handle the interpreter opens is closed exactly once, and `openHandles` is empty after each run. The module is freed. Applying the embedded script looks up only resource 102 of type REGISTRY. I also want the populated-registry runs, where deletes of existing subtrees happen, because they are the most likely to reach a stale handle.